Kelpra data files now carry a checksum, but kelpra-tool does not act on it. decode, check, report and print-pdf read a file that was edited after it was saved as if nothing had happened. They should refuse such a file unless the user passes --accept-changed, and should say on standard error when a file was repaired or accepted.

There are smaller faults too. An empty --output is taken as a file name. --output can name the data file being read, so the data file gets overwritten. download prints "Download Ok" before the file is safely written. It also prints the set's identification raw, so control characters reach the terminal.

Today loadDataFile reads the bytes, calls parseDataFile with the bytes alone and hands the result to the session. The parser is gaining a checksum line and a second argument: the file name and whether a changed file may be read. Its result now also reports the file's integrity, a note, and whether the error text already names the file. The tool has to pass this through. A file the parser calls Changed and refuses gets its own message, which tells the user to use --accept-changed. Any note the parser gives, such as a repaired file, goes to standard error with the tool's prefix. openFile learns whether the file was accepted as changed, as the GUI's openData does. When errorNamesFile is set I must not put the path in front a second time.

The option has to exist on all four reading commands. check builds its own parser and the other three go through startRecordCommand. So I add one helper that builds the option and call it from both places. The usage lines and the general help get a sentence about it.

startRecordCommand currently takes a pointer to a required option, and nullptr means none. I also need to compare --output with the data file, so every record command should pass its output option and a flag saying whether it is required. decode has no --output. It will pass an option it never adds to the parser, so isSet should report false. I still need to check that QCommandLineParser stays quiet on standard error when asked about an option it was never given.

The same-file check has to see through links. Comparing strings misses relative paths and symlinks, and even canonical paths miss hard links. Comparing st_dev and st_ino from stat on both names catches all of these. If the output does not exist yet, stat fails and the check says the files differ, which is right. The check runs before the data file is opened and returns a failure, not a usage error. An --output given as an empty string is a usage error, in the record commands and in download alike, so that test also goes into a small shared helper.

In download, the order is wrong. "Download Ok" and the identification line are printed before file.commit(). If the commit fails, the user has already been told it worked. The message should come only after the commit succeeds. The identification is device text decoded through fromText8, and it may hold control characters. Before it reaches standard output I escape anything in QChar::Other_Control as a backslash-x followed by at least two hex digits. The loop printing the builder's warnings can go. A download session has no station lines, so the writer has nothing to warn about, and I write fullSetFile().bytes directly.

Tests should cover the following. For each of the four commands, a changed file is refused with exit 2 and the --accept-changed hint. With the option, the same file opens and its note appears on standard error. A repaired file opens with its note printed. An --output that reaches the data file through a symlink or a hard link is refused, and the data file is left byte-for-byte intact. An empty --output exits 1 for report, print-pdf and download. In download, a failed commit leaves no "Download Ok" line. An identification holding a control byte prints escaped.